When a read or write starts while bytes from an earlier exchange that ended early are still arriving, the clone session can take them for the radio's answer. A stray 06 can pass for the acknowledgement after the identification. Too many bytes after the mode byte can never match an identification, so the session just sits until the watchdog ends it. The session should recognise an answer that cannot fit the request, discard it, and start the radio's side of the handshake over. This should happen only a bounded number of times per session, after which the time-out applies as it does now.

Today handshake() looks for an acknowledgement and for an identification of exactly kIdentificationLength bytes naming K7403 or K7402. Anything else is left to pile up in m_receiveText until the watchdog times out. After acceptIdentification(), transferRead() and transferWrite() accept whatever comes first at kFirstAddress, so a leftover 06 or a data frame containing one can pass for the radio's reply to the acknowledgement. The cause is always the same: leftover bytes arriving at the point where the radio owes one specific, short answer.

I will detect two misfits. One is more than an identification's worth of bytes after the mode byte has been acknowledged. The other is anything other than 06 alone at the first address after the identification. Rather than inventing a new recovery path, I reuse the retry timer. Once it has sent PROGRAM again, the radio restarts the handshake. Until then every byte received is thrown away, which I track with a resynchronising flag. I also clear m_handshakeAcknowledged so that the fresh acknowledgement holds the watchdog off again, and I hide the progress bar.

The attempts are capped by kResyncLimit and counted per session, so start() resets the count. This keeps an answer that never fits from looping forever. timeOut() must clear the flag and stop the retry timer, so nothing is resent into an abandoned exchange. retryTick() clears the flag when it sends PROGRAM. Each misfit below the limit gets a Misfit trace mark.

Tests should cover these cases:
- a leftover 06 on read and on write, which costs one extra PROGRAM and still ends in Success;
- a data frame holding 06, which also resynchronises;
- a frame without 06, which should not resynchronise;
- an over-long identification, which resynchronises;
- identifications that are always too long, which end by TimedOut.